When the program's main frame is created, the host window that shows the device screen shows no program icon, unlike the real device where the main frame shows the program's icon. The host window should show that icon. Tests should be able to check that it does.

Today CFrameWnd::LoadFrame creates the frame and lays it out. It never tells the host window about the icon whose resource id it was given, so the Qt top-level widget keeps whatever icon it started with, probably none. I'll have LoadFrame call impl::ShowProgramIcon(id) when there is no parent, because only the main frame's icon belongs to the host window and child frames must not replace it. Setting the icon from LoadFrame, rather than asking each program to do it, means every program gets it for free. ShowProgramIcon loads icon id from the current resource module. What happens when that id has no icon still needs a look.

To test this, the screen-grab testing helpers need a way to read the icon back. HostWindowIconSize calls EnsureApplication, then takes ScreenWidget()->window()->windowIcon() and returns the first of its available sizes. If the icon has no sizes it returns 0 x 0, so "no icon" reads as zero. This needs the QIcon include. The MainFrame test should pin down that the icon width is 32 right after the frame loads.